Selecting fibers with a turned cuboid, ellipsoid, cylinder or cone can miss streamlines. The candidate area comes from the bounds of the object's facet surface, which can fall short of the true solid when it is rotated. Also, a flat selection object with no volume currently passes an inside test everywhere instead of selecting nothing. The search area should cover the whole solid, and a flat object should select no fibers.

Today `GetIdsFromBounds` builds the object's surface with `CorrectSelectionBoxPolyData`, takes its bounds, pads them by `margin`, and asks the octree for the points in that area. The segment step then builds a `vtkOBBTree` over the same surface. For a known solid, the facets lie inside the solid, so a turned ellipsoid or cylinder can stick out past the facet bounds. Points that are truly inside are then never candidates. A solid with a half-extent of 0 is worse still, because its inside test holds everywhere.

I want one shared function, declared in this header, that gives the search area, because the grid passes need the same bounds the plain test uses. For a known solid it uses `SelectionSolid::WorldBounds`. For any other object it falls back to the surface bounds. It returns false when there is no volume or no points. The margin growth moves into this function. The segment locator changes too, to `NewSegmentLocator`. Tests should check a turned ellipsoid whose pole point lies outside the facet bounds but inside the solid, and a zero-extent cuboid that selects nothing.